The full sampling path in sample_ranked writes out its own loops for the softmax weights, the nucleus cut and the final draw. The nucleus shortcut has to give the same bits for the same candidates, and it needs the same three walks. Keeping two hand-written copies of each walk in step is fragile, because a small change in summation order or in a comparison on one side would quietly break bit-for-bit agreement. I want the three walks defined once and used by both paths, with the sampled ids unchanged for every input.

sample_ranked ranks the candidates and then walks them three times. The first walk builds RankedWeights from the best logit, stores each weight with set_weight and sums them in rank order. The second walk, run only when top_p is below one, adds up weights until the running sum reaches top_p times the total, and records kept and kept_mass. The third subtracts weights from uniform * kept_mass and returns the first rank where the target falls to zero or below. If no rank does, it returns the last kept one. The shortcut must match each of these walks exactly, so the code for them should have a single source.

The weighing step goes into exact_weights.h as weigh_ranked, next to RankedWeights. The cut and the draw go into a shared ranked_walks header. All three take small lambdas that map a rank to an id or a weight. That way neither path has to store its candidates the way RankedCandidates does. The cut returns a NucleusCut. When its kept is zero, meaning no prefix reached the threshold (a NaN total, for example), I leave kept and kept_mass at their defaults, just as the old loop did when it never broke out. The draw returns an optional rank. An empty result means the target never reached zero, and value_or(kept - 1) keeps the old fallback to the last kept candidate. Comparisons stay >= for the cut and <= for the draw, and sums still run in rank order, so the floating-point results should not change.

A test should check that sample_ranked gives identical ids before and after this change across a range of temperatures, top_p values including 0, 1 and values in between, and uniforms at the ends of their range. It should include NaN or degenerate weights that reach the fallbacks. It should also check that the shortcut agrees with the full path wherever it applies.